When a page that is new to the publication record goes to a name where the owner already put a file of the same size by hand, the publisher can probably take that file as the uploaded page. This can happen when the server says the rename worked but kept the upload under its temporary name. The run then records the page's digest for bytes it never sent.

A second, similar risk: when the server drops a rename and the owner's file of the same size shows up with a similar name, that file can be taken for the upload. The name might differ only in case, or by a character that servers replace. A later publication might then remove the owner's file.

The wanted outcome:
- The run reports the file as not stored.
- The record does not claim the owner's bytes as the page.
- The upload's temporary file is cleaned up.
- The owner's files stay.
- The next honest run sends the page.

After a rename, the arrival check reads the final name back and compares what it finds with the upload. For a name that already holds a file, it has to tell the old file from the new one. For a name new to the record, it probably treats a file of the upload's size as proof enough. That is exactly what the owner's hand-placed file of the same size defeats. Ninety-six bytes of the owner's news look just like ninety-six bytes of the site's page when only the size is compared.

The better rule is that under a new name, a file of the upload's size counts as the upload only where it cannot be one that was already there. There are two such cases. In the first, the folder listing before the upload did not hold the name. In the second, the temporary name is now free, which shows the rename really moved something. If the upload still sits at its temporary name, the verdict is that it was not renamed. If the listing held the name and the temporary name's state is unknown, the arrival is unproven, not a success. A size the server does not report leads to the same unproven result. Another size, or nothing at the name, keeps its own verdict. I would pin this down in ArrivalProof's unit tests through a flag that says whether the name may have been held before the upload.

I prefer this over checking the digest on every new name. Most servers cannot report a digest, and reading the whole file back for every new page costs too much. Whether the temporary file is kept or gone is something the check already asks about in other cases, so reusing that answer adds little cost.

The second case is about name matching. If the lookup after a dropped rename finds a file whose name differs only in case, or in a replaced character such as a space turned into an underscore, it must not accept it. A file that was not listed before and appears during the upload is the owner's, not ours. It must never enter the record. Otherwise a later publication that thinks it owns that name could delete it.

The fake FTP server needs a new lie for this, "appears". It answers the rename as done and removes the temporary file. As an upload containing the told name in its bytes is received, it writes the owner's file beside it; appearBeside sets that file's name and bytes. The message table in unconfirmedSendMessage probably also needs a wording for a rename whose result the server does not show, and I still need to check where that case is reached.

In this file I add two end-to-end tests. In the first, the owner's 96-byte file is placed on the server, the site's page of the same size is written locally, and the server keeps the upload. The run must then fail, with one failure on the page and the message saying the server still holds the file it had under that name. The served bytes must stay the owner's. The record must not hold the page's MD5 (computed with QCryptographicHash) for that name. The served tree must match the homepage plus the mark, and the leftover record must be empty. A truthful rerun must publish the page and record its digest. The second test loops over a case-only difference and an underscore-for-space difference. Each time it expects one failure saying the server holds none, the owner's name absent from the record, and the owner's bytes intact. After a truthful run, both the site's files and the owner's files must be present.